Translucent and translucent-silhouette blits are slow on sprites and layers with large transparent areas. Every destination pixel under a transparent source pixel still gets looked up in the blend table, and after a normal table build that lookup only writes back what was already there. For mostly empty layers this wastes time. I want these copies to pass over long transparent stretches quickly whenever the current tables leave such pixels unchanged. Output has to stay identical for every alignment, mirror and flip. Tables that do change those pixels, as after the launcher's fill, must still be looked up for every pixel.

Right now BlendedRow and BlendedShapeRow look up every pixel. They write table[d[i]][s] for each i, and the shape variant maps a nonzero source to colour and zero to 0. A normal build runs KeepDestinationUnderZero, so [d][0] = d, and in that case all the lookups under transparent source just rewrite the same byte. Skipping those lookups is only correct while the tables keep that property. FillBlendTables breaks it, and the reset leaves everything zeroed, so the row code can't assume the property. The caller has to pick. The table module gets a flag that a build sets and that a fill or reset clears. DrawRows gains a Skip template parameter, and DrawRowsAs uses the flag to choose between the two instantiations, so the fast path costs nothing when the flag is off.

In the row header I add a test for 16 source bytes at once. It does two unaligned 64-bit memcpy loads and ORs them together. Order doesn't matter for an all-zero test, so a mirrored row can test the block that starts at s - i - 15 without reversing it, and those are exactly the 16 bytes the mirrored loop reads for positions i through i+15. Each nonzero group of 16 goes to the existing per-pixel loop. The leftover n - i pixels, fewer than 16, also go there unchanged. I'm deliberately not checking single pixels: testing every byte would cost about as much as the lookup itself. Checking once per 16 keeps the overhead negligible on dense translucent layers. Making the check smaller or larger mostly shifts the point where it starts to pay off.

The test should build a sheet whose rows hold zero runs of 15, 16, 17, 31, 33 and 64 pixels, placed at different start offsets so the runs fall across group boundaries. It should then compare both translucent writes against the reference in all four mirror/flip combinations, using several clipped requests. The existing test that looks up every pixel after a fill stays in place to guard the non-skipping path.